The kaleidoscope always samples the centred square of the frame. There is no way to move the sample toward a corner or to zoom into a smaller region. This feature is wanted now, and the render-equivalence test has to keep covering it. Today that test only checks the fixed centred cut against the plain reference renderer. The optimized path and the plain sequence should be shown to agree byte for byte when the sample is steered. That includes corners where the cut must be pulled back inside the frame, odd and even zooms, a large zoom, and centres away from the middle.

Today the equivalence test builds a workspace and a plain reference scratch for each canvas side. For every angle it loads the frame, copies both frameImage and squareImage out of the workspace, renders both paths, and compares the canvas, the guide frame and the square. The square it hands the reference is simply a copy of the workspace's already-cut square. That means the reference never cuts anything itself. It works only because the cut is always the centred square, so there is nothing to get wrong.

Sampling is becoming steerable. loadFrame and loadSquare take a Sample that defaults to the middle. aimSample sets squareCut through sampleCut. cutSquare either copies the cut or grows it with a cached LinearGrow that is meant to match cv::resize INTER_LINEAR byte for byte. On the reference side, renderPlainly takes the Sample, cuts and resizes squareImage itself, and passes the cut and square side to drawGuideOutline. With both sides doing the cut, the test can no longer pre-copy the workspace's square into the reference. If it did, the reference would not exercise its own cut and the square comparison would prove nothing. So I allocate square at geometryFor(canvasSide).squareSide and let renderPlainly fill it. The test then passes row.sample to both loadFrame, with kSquarePixels given explicitly, and renderPlainly.

To parameterize, I add a third tuple element: a small struct holding a name suffix and a Sample. The name is carried with the value because a Sample has no readable name of its own. The existing suite keeps its pictures and sizes and gains a single middle row with an empty suffix. Its generated test names therefore stay as before, and the naming lambda becomes a shared nameOf function used by both suites. An empty suffix means nameOf yields exactly the old Picture_size names.

A second suite covers steered samples. Combining every picture and size with every sample would be costly, so I restrict it to Photograph and Noise at 640 and 728. 640 is the classic frame and 728 is an awkward size. The rows are chosen for edge cases. The top-left corner at zoom 1 forces the cut to be clamped back inside the frame, and so does the bottom-right corner at zoom 2. Zoom 2 also shrinks the cut, which forces a grow. 1.19 gives a non-integer scale with an off-centre centre. Zoom 8 near the top right is the strongest growth, where an interpolation mismatch would most likely show. The odd-and-even point matters because the grow's pixel mapping can differ with factor parity.

The assertions stay the same: zero differing pixels for canvas, guide frame and square at every angle. The guide frame check now also confirms the outline is drawn relative to the steered cut, not the centre. The square check is the real test of whether LinearGrow matches INTER_LINEAR. The picture-missing skip is unchanged.

Elsewhere, the geometry tests need the new drawGuideOutline arguments, using a middle cut from centredSquare. A separate table of hand-worked sampleCut values pins the clamping arithmetic for the 640×480 frame, so this test can focus on path equivalence.